The highscore table can be cleared or extended one entry at a time, but a whole list cannot be taken in, for example one a player imports. The whole list should take the table's place just as a file with those bytes would. Changes that are not saved yet must not be lost, and later inserts should land on top of the imported list.

Today a Change is either a clear or an insert of a name and score. Apply goes through ApplyToEntries, which clears or finds the place for the new score. Deferred saves keep pending changes and replay them at the next store. An import has to fit that path. Writing the bytes straight into the table would skip the merge with the stored file and with pending changes. So I give Change a replace flag and a fixed-size byte array, and add a Replace method that sends one through Apply. In ApplyToEntries, a replace calls SetBytes and returns true, so the file is written just as it is for a clear.

Checking the imported bytes belongs in a separate list check, not here. Replace takes the array as it is. The header comment for clear needs to say that a change can also be a replace. A test should defer saves and insert first, then replace. The table then equals the import and the file still holds the cleared list. After a later insert and SaveDeferred, that entry should sit in order within the imported names, and the file should equal the table's bytes.